In the IPC test window, the UID, PID, TF card and QR code of one camera stay on screen after its session has ended. That happens when another camera is opened, when a version check fails, when execution is stopped, or when the camera drops off. PASS and NG also stay clickable then. An operator who scans the on-screen QR code onto a box, or records a verdict, can attach one camera's identity to another camera. The identity fields and the verdict buttons should belong only to the session that is currently open and logged in.

Today the identity labels and the QR view are filled in when a session succeeds, and nothing empties them again. PASS and NG are never tied to a session at all, so with nobody logged in the operator can still press PASS and only gets an error message. I want one helper, clear_identity, that empties UidValue, PidValue, TfCardValue and the QR view and disables PASS and NG. I'll call it at OnInitDialog, when a session opens, and on stop. apply_outcome then enables PASS and NG only when the result is 0. Disabling the buttons is better than validating on click, because the operator can see there is nothing to record.

The harder case is an outcome that arrives late. ipc_login_live runs on the session thread and posts apply_outcome to the window thread. A stop, or a newer opening, can overtake it, and then the stale outcome would paint the old identity back. So I'll keep an atomic m_session_generation. Each opening and each stop bumps it, and close_test bumps it too. apply_outcome drops an outcome whose generation no longer matches. Camera-side drops need a device event callback that clears the window on the window thread. Tests should cover switching to a camera that fails its version check, a dropped session, and a stop during a slow login. Each should end with no identity shown and PASS and NG disabled.